Print Preview does not yet show a faithful sheet. Labels are positioned relative to the printable area but drawn with no minimum-margin offset, so the page does not line up with the paper's edge. Text and barcodes are sized for the screen's resolution and zoom, not for the preview image. The preview should show the first sheet of a run exactly as it would print, so that users can check layout before spending labels. The main window's Preview and Form Setup shortcuts also need to do their real actions.

Today `setUpPreview` sets the sheet's scale, switches the draw state to view mode 2 and works out the printable width from the device width over the scale less twice `previewMinLeft`. It never sets `s.margins`, so labels come out at the printable-area origin rather than offset from the paper's edge. It also leaves `screenPpi` and `zoom` at whatever the interactive view last had, so fonts and bars get sized for the monitor. I'll set the margins from `previewMinLeft`/`previewMinTop`, set `screenPpi` to the rounded scale (at least 1, so a zero or tiny scale can't give a zero resolution), and set `zoom` to 1.0, which matches the screen at 100 %. The QImage's own dots-per-metre also matter, because anything that asks the paint device for its resolution (bar widths, font metrics) would otherwise see Qt's default. So I'll write the scale into the image in a small static helper, converting dots per inch to dots per metre.

`Preview` and `PreviewWithImport` both compute the same scale (the page width over the inches, or 96 when the width is not positive). Both have to call the helper before running, or an imported preview would size things differently from a plain one. The caller fills in the minimum margins on the draw state before the run. A test should check that the image's dots-per-metre match the scale, that a label at (0,0) lands at the minimum margin, and that bar widths stay the same whatever zoom the screen had.